Pressing F1 in the main window does nothing unless the web view has focus. Outside the web view, F1 should open the help page for the view currently shown, for example the folder help when a folder is showing with the tree focused. This matches the usual expectation that F1 gives help for the current screen.

Today the key table binds F1 only under the Web predicate, where it posts kWebId. Everywhere else F1 falls through, and the dispatch test pins that down: "F1 elsewhere" expects kNo. The menu bar table probably already has a help command that opens the right page per view. The simplest fix is a second F1 entry that posts kCmdFolderHelpKey under NotWeb. That keeps the web view's F1 to kWebId, since the two predicates don't overlap. I'd rather reuse the menu's help command than write a separate page lookup in the key path. The key table and the test both need the MenuBarTable header for that id.

The dispatch test should change "F1 elsewhere" to expect the help post, and add F1 with the folder tree focused. A window test should press F1 on a folder and catch the opened URL. It should check that the frame page's "view" frame points at fol_recv.htm and that this file exists in the built help folder. The URL catcher in the search window test becomes a shared support helper so both tests can use it.